When a network has loop pipes, the results we show come from the five-pass tree calculation, and that calculation leaves the rings out. Node flows, terminal discharges and cumulative drops in the grid, the report, the table and the JSON output are therefore wrong for ringed networks. The loop pipes themselves show no figures at all. What is wanted: every view shows the converged solution's figures, the loop pipes included, with a caption saying so. A ring that does not converge should yield no results and a message.

Today nodeFlow is totalFlow times the node's flowFraction, which is a tree-only quantity. Terminals take their discharge from that same figure. The branch and report rows build their cumulative drop by adding up section drops along the tree, the branch rows restarting at zero on a closed or negligible section and the report rows at the supply on a closed one. In a ring, water can run against a section's tree direction, and a closed section's outlet can still be fed from the other side of the loop. So neither the fraction nor the running sum is right.

I don't want to patch each consumer separately. The calculation will run the converged solver once when hasLoopPipes holds, and store its results in an optional `ring` on NetworkResults. That `ring` holds per-node flow, terminal flow and outlet drop, plus each loop pipe's flow. If the solver fails or doesn't converge, the results are cleared and the outcome carries the solver's message. The shared helpers read from `ring` whenever it is present. nodeFlow returns the signed converged flow. A new terminalFlowAt is needed because a terminal's discharge in a ring is its section's flow minus whatever the loop pipes at its outlet draw off. The branch and report rows take outletDrop directly instead of the running sum. A new LoopPipeRow and computeLoopPipeRows give the table, the JSON "loops" array and the windows one shared source. One caption string marks ringed results.

There are edge cases to handle. An index beyond the ring tables falls back to a default. A non-finite outlet drop, meaning the node is unfed, becomes zero in the grid and the full supply in the report, and branchEntryDrop falls back to the supply too. Tests should cover: signed node flow against the tree, terminal flow reduced by loop draw, the closed-but-fed outlet drop, the loop row's sign convention from A to B, the KV element having no velocity, and non-convergence zeroing the results.